The tests that check whether the board redraws in a moved or scaled view read the capture method only after that view's frame ends. By then the host's next frame has usually copied, so the check sees the wrong method. These tests need to read the method for the view itself, not for whatever frame comes after.

Right now the float colour test calls harness::in_own_frame to render a moved view with render_view_float. Only afterwards does it call rt::method_of(stage.board) and expect Redraw. Between the end of that frame and the read, the host probably draws its own program frame, and that frame copies. So the value I read describes the next frame and not the view I rendered. The check could fail, or pass by luck depending on timing. The same pattern shows up in the copy-and-redraw tests through own_view.

My fix is to read the method inside the lambda, just after rendering, while the frame still belongs to this view. In this test I capture it into a local that starts at CaptureMethod::None, return the image as before, and assert on the local. I could move the read into the harness instead, but a local capture is simple and keeps the harness general. In the other file, own_view gets the board passed in and returns the image and the method together. The test should pin down that the moved float view reports Redraw and still gives the expected green mean and spread.